CANCELLA given an expression instead of a variable goes wrong. CANCELLA(X - 1), CANCELLA(X * 2), CANCELLA(-X), CANCELLA(!B) and similar calls delete the variable inside the expression and carry on without any error. This happens in a plain statement and inside a PER loop. The value of an operator is not a variable, so these calls should report "Identificatore non trovato" and leave X, Y and B alone. CANCELLA((X)), with the name only in parentheses, should still delete X.

Today a number value keeps the name of its left operand when "+", "-" or "*" combine numbers in place. Applica changes a.numero but leaves a.nome as it is. The same holds for the interpreter's EvalSum and EvalTerm, which update Value in place. The unary minus in CatenaDa and EvalSum also leaves the name in place, and so do logical NOT in ValutaNon and EvalFactor. FonteNome deliberately passes through Non, and through a Catena whose steps are all Piu, Meno or Per. So CANCELLA receives a value that still names X and deletes X. That is why "X - 1" or "X + Y - 1" removes X, "Y * X" removes Y, and "!B" removes B. One option would be to special-case CANCELLA, but the fault is really in the values: a result should bear no name.

So I will clear the name at every operator, sign and negation, on both the interpreted path and the node path. FonteNome then only returns a name for a bare Nome or for a Catena with no steps and no minus sign, which is a parenthesized name. The Non case goes away, and the comment on NodoRelazione::fonteNome needs updating to match. The tests should run each expression both as a statement and in a loop. They should expect the error at line 4 or line 5 and check that X, Y and B are unchanged. They should also check that CANCELLA((X)) inside a loop still deletes X.